The script checker lets through several things that only fail later, or fail badly. A ProductName holding "\" or "/" would become more than one uninstall registry key. A RunningWindowClass naming a system class, or the setup's own, would make the setup close the wrong windows, its own dialogs among them. An Output path can point outside the script's folder. The uninstaller's shortcut can take another file's shortcut name. Huge or error-filled scripts are read to the end. A control character in a file name is shown as decimal digits after "\x", and DEL is printed raw. Printing a script back from a setup's configuration also trusts names and texts that a script line cannot carry. All of these should be reported clearly, and reading should stay bounded.

Today checkSetupValues only requires ProductName to be non-empty. It never asks whether that name works as the single registry key of the uninstall entry, and it looks neither at RunningWindowClass nor at Output. The installer already has its own judgements on these, which I can reach through configcheck: isProductKeyName, isSystemWindowClass, and shortcutClashesWithUninstaller. Calling those from the script check is better than writing a second set of rules here. Two sets could drift apart, and then a script could pass mksetup and still be refused at install time. Each failure gets a message that says why it matters: one registry key, the setup closing its own dialogs, or one shortcut replacing another.

Output is different, because the installer never sees it. I'm writing isPathInsideFolder for it in this file. It rejects an empty path, a leading "/" or "\", and any ':' at all, which covers drives and streams. Then it splits on both separators, since scripts use either on every system. Windows drops a component's trailing dots and spaces, so ".. " or ". ." resolve to "..". The rule is therefore any part made only of dots and spaces with two or more dots, not just a literal "..". A lone "." and empty parts such as "a//b" still pass, which is harmless. The message points the user to -o for any other place.

The reserved-character message has a plain bug. It writes "\x" followed by std::to_string(ch), so ESC shows as "\x27", which reads as hex for an apostrophe. DEL isn't escaped at all. I'll format with "\\x%02X" and escape 0x7F too. That also matches how shown writes control characters elsewhere.

Reading needs bounds. loadScript gets SCRIPT_LIMIT as a size cap in readRegularFile. That is a readRegularFile argument and a header constant, so those need changing alongside this file. The literal 20 in scriptTextOf becomes ERROR_LIMIT. The main loop in loadScriptText stops once files plus samples reach MAX_SETUP_FILES, and probably checkFiles then reports the excess. The loop also stops when the error count reaches ERROR_LIMIT, with one closing "stopped reading after N errors" line, and returns false. This way no later check walks more than a setup's worth of files, and reading time tracks script size.

For the shortcut clash, I check every file from index 1 up against the uninstaller's format before the existing per-file loop. I stop at the first clash, since one message is enough. describeSetupConfig currently prints whatever configuration it gets. rebuildProblem is meant to guard it and returns an empty string when the configuration is sound. It checks that the file count lies between 2 and MAX_SETUP_FILES. It checks that every name ends inside fileNames and is NAME_PLAIN with no control characters. Names after the first must also be usable as script keys: no '=', not empty, and not starting with whitespace, '[', ';' or '#'. Every keyed text field must be free of control characters in its code page, and setupConfigProblem must accept the whole configuration. The command that calls describeSetupConfig still needs a look, so that it calls rebuildProblem first and reports the text.

Tests should pin down several things. isPathInsideFolder on "..", ".. .", "a/../b", "a\\..\\b", "C:x", "x:s", "/a", "" and "a/b". The reserved-character message for ESC, "\x1B", and for DEL, "\x7F". A ProductName containing "/". A system window class. An uninstall format that collides with a file's shortcut. A script of more than ERROR_LIMIT bad lines, which ends with the stop message. An oversized script. rebuildProblem on a name with a line break or a leading '[', on a bad file count, and on a text field with a control character.